When a STEP file is imported as a product hierarchy, the importer always scans the reader's workspace to find which products the file declares empty. It does this before looking at any product, even when every product came back with geometry and the answer is never used. For large assemblies this is wasted work on the common, healthy path. The import should only pay for that scan when some product actually comes back without a vertex. Which products are reported as having no shape should stay exactly as it is.

In TranslateHierarchy I build a std::set of empty-product names with STEPPlugin_ResultCheck::EmptyProducts on reader.ChangeReader().WS(), up front, before the loop over entries. Inside the loop the set is consulted only when a product's shape has no vertex, to decide whether its name goes into withoutShape. Most files have geometry for every product, so the set is probably computed and thrown away. Its cost likely grows with the size of the workspace, though I should still check what EmptyProducts actually walks.

I want to make it lazy by holding a std::optional<std::set<std::string>> and filling it the first time an entry lacks a vertex. Later entries reuse the cached set. That means including <optional>. I could call EmptyProducts again for each vertexless entry, but that repeats the scan once per such product. I could also make a pre-pass over the entries first, but that duplicates the vertex check. The optional keeps one scan, done at most once, and only when it is needed. I have to make sure the workspace is still valid at the point inside the loop where I first call it. Nothing between the original spot and the loop seems to consume the reader, but that needs a look. In TranslateWhole, Declared is used only when the shape is empty, and I am just moving that call above the comment so the comment sits next to the check it describes. That part does not change behaviour.

Tests should pin down three cases. A file where every product has geometry imports as before. A product that the file declares empty is not listed in withoutShape. A product that lost its geometry without being declared empty is still listed by name, and a file with several such products lists all of them.